The server's trust tests cover forged scores, but nothing checks what only a replay can reveal: how many games a submitted recording holds and how each of them ended. A whole session recorded with --record can contain two games, a game abandoned partway, or no game at all. Only a recording of exactly one game that reached game over should be verified, and it should carry the game's real score. Anything else should be rejected, with a reason that says what was wrong. Without a test pinning this down, the leaderboard could credit sessions that are not honest single finished games.

The existing trust tests build recordings from kept games and submit them, and they check that forged scores never reach the table. What they do not do is feed the server a whole session as the game writes it with --record. Such a session can hold several games, a game cut short by Escape, or just a title screen. Whether the server accepts such sessions is exactly the property I want to fix in place. So I need a helper that runs the headless game on an input script with --record and --keep-replays, with XDG_DATA_HOME pointed at a temp dir. It reads back the session file and reports the score of the first kept replay, or -1 if there is none. That kept replay's score is the independent truth the server's verified score should match.

I'll write a table-driven test, not four separate ones, so a single server with two workers serves every case. The cases are one game to game over and then Escape at the ranking (verified), two games via a second title press (rejected, reason mentions "holds 2 games"), Escape mid-play (rejected, "before it finished"), and Escape on the title (rejected, "no game"). Each case submits and expects 202, then waits for the final state within kVerifyLimit. It checks status and that the reason contains the expected fragment. An empty fragment always matches, so verified runs need no reason text.

For the verified case I also pin the score to keptScore and require ended to be "gameover". That confirms the replay ran to the real end rather than trusting anything the recording claims. The reason wording the server emits probably still needs a look so these substrings match. I'm also relying on the scripts' "#2" section syntax being what the headless reader expects.